Several dialogs and pages each define their own private helper that creates a push button with a caption and an object name. Two of those pages also set a minimum height of 36, and two have a matching read-only line-edit helper. The copies are drifting apart and make the construction pattern tedious to keep consistent. I want one shared way to build object-named controls. Every button must keep its current object name, caption, parent and height.

At the moment the image dialog (TFimg), the rider admin panel, Admin1Page, and the two print pages each define a `button(QWidget*, const char*, const QString&)` in an anonymous namespace. Each one creates a QPushButton, sets its object name from Latin-1, and returns it. The copies in the two print pages also call `setMinimumHeight(36)`, and those same pages carry an identical `readOnlyBox` helper. Object names such as "CuteButton1" matter, because other code probably looks widgets up by name. So I can't rename anything, and I can't lose the height difference between pages.

My plan is to put one helper in a new shared header, ui/namedcontrols.h, and have every file include it. The helper is `namedButton(parent, name, caption)` with an optional trailing minimum height. The print pages pass 36 and the other callers leave it out. A separate sized variant is the other option the code suggests, but the optional argument keeps it to one function. The shared helper should leave the height alone when no value is given, so the default-height buttons don't change. The `readOnlyBox` copies go away as well, so the shared header probably needs to provide that too; I'll check the print pages' remaining uses. In this file the change is small: I drop the local helper and switch the add, clear and close buttons to the shared one. A test should check that each button keeps its object name and caption, and that only the print-page buttons report a minimum height of 36.